When a run is set to verify its outputs, the progress dialog cannot tell decoding back a finished output apart from converting it. Each job's bar should say when it is verifying, so users know why a "done" file is still busy.

This header declares the conversion dialog's job rows. Today SetJobProgress takes a task, a title and a percent, and each TJobRow holds only Title and Percent. So a job that has finished encoding and is now being decoded back looks exactly like one still converting. The encoder now reports a Verifying state in its progress info, and the main form's handler needs to pass it through. The simplest fix is a bool parameter with a default of false, so existing callers stay valid, plus a Verifying field in the row so LayoutJobs can pick the caption. I prefer that over encoding "Verifying" into the title string, because the bar's %p% format has to change for both the top gauge and the extra bars.

Edge cases follow from that. Every call replaces the flag, so a job that is not verifying goes back to the plain caption. The top gauge must go back to "%p%" when no jobs are left. On the extra bars, the elided title needs less room once the longer caption is added. Tests should pin down the caption for both kinds of bar, and the reset after the job list empties.